The presenter-key and blanking tests in the activity frame suite label each loop pass with the key's name so a failure says which key broke. That label comes from `QTest::toString`, which hands back a heap buffer the caller must free, and the tests never free it. Every labelled pass leaks, and leak checkers report it. The failure traces should still name the key, without leaking anything.

Three loops wrap each pass in `SCOPED_TRACE(QTest::toString(key))`:
- the forward keys in `PresenterKeysStepThroughTheLesson`,
- the backward keys in the same test,
- `Key_B` and `Key_Period` in `BlankingHidesTheLessonUntilTheSameKeyOrAClick`.

`QTest::toString` returns a `char*` that the caller owns and must release with `delete[]`. `SCOPED_TRACE` copies the text into its own message, so the buffer is simply dropped. I could keep the call and free the pointer by hand, or wrap it in a smart pointer, but that adds clutter to three small loops.

Building a `QKeySequence` from the key and taking `toString().toStdString()` gives an owned `std::string`. It cleans itself up and also reads better, giving "PgDown", "Space" or "." rather than an enum spelling. The file then needs `<QKeySequence>` included.

Every key in these lists must still map to a distinct, readable name. I expect that to hold for `Return` and `Enter`, which `QKeySequence` should name separately, and for `Key_Period`, which comes out as ".". The test behaviour itself stays the same: only the trace text changes.

No new test is needed. The existing tests should pass as before, their failure messages should still identify the key, and a run under a leak checker should no longer report these buffers.